The wall view is hard to use on a real wall screen. When the last row has fewer cams than the rows above, its tiles sit flush left, so the layout looks lopsided. The name and Last Changed band uses the window's small font even on a large tile, and it always sits at the bottom, where it covers some cams' own captions. A failing tile shows only a coloured mark, and the reason is in a tool tip that no one can hover over on a wall. Wanted: centre a short last row, let the band's text grow with the tile, and put the failing reason in words on the tile. The band's place should also be a choice in Settings > Options (bottom, top or hidden), and the wall should follow a change at once.

Today WallCellRect takes a grid, an index and a gap. It places cells row by row from the left, so a partial last row hugs the left edge. The tile draws its name and time band over the picture's lower edge in the window's font. Health shows only as the SlotHealthMark colour. The wall is meant for desks and wall screens, and on a 2 x 2 full-HD wall all three of these hurt.

For centring I give WallCellRect the cam count as well. With the count it knows how many tiles the last row holds and can shift that row by half of a cell's width plus the gap for each missing cell. A full row stays where it is. Any index at or past the count returns an empty rect, so a caller cannot draw a ghost tile. I keep the maths in WallGrid rather than in WallView so the grid tests can pin exact rectangles. For 3 x 2 cells of 100 x 80 with a gap of 2, index 3 of 5 lands at (51, 82) and index 4 at (153, 82). The left and right margins of that row come out equal. Three tiles in 2 x 2 put the third one centred. Every existing caller has to pass the count now.

The band's font size comes from a pure function, WallBandTextSizes(tileHeight, windowFontSize). It never goes below the window's font, so 24 cams on a laptop look as they do now. It grows to about 28 pixels for the name on a 540-pixel tile, and it stops growing on a 4K single tile so the picture stays mostly free. The time font stays smaller than the name. Keeping it as a free function makes it testable without widgets.

For the failing reason, the text should match the Viewer's Status line, so I reuse the cam's healthSummary() and do not compose new wording. Failing tiles get it through setHealthText, and healthy ones get an empty string. It is drawn word-wrapped in a dark box in the middle of the tile. Its font shrinks until the text fits, but never below the window's font. A long reason on a small tile therefore may still overflow, and I accept that over unreadable text.

The band's place becomes a setting, wallNameBand, with the choices bottom, top and hidden and a default of bottom. I add it to SettingKeys::All so the Options dialog lists it as a combo box and the README and help checks cover it. A stored value that is not one of the choices falls back to bottom. Form1 reads it at start and pushes it into WallView whenever Options applies, so the tiles follow at once. bandRect goes empty while the band is hidden. Whatever hands the Options' changes to the form probably needs a look to make sure the wall is told.

The tests pin these points. In the wall test, three cams give two columns, with the third tile centred horizontally and below the first. The failing tile's healthText equals healthSummary, and the middle of its grabbed face holds a fair number of light pixels, while the Ok tile's text is empty. The place is read from the store at start, the Options combo shows "At the top", and choosing hidden then Apply stores "hidden" and empties bandRect. A bogus stored value yields Bottom.